Converting a stored property from the strings "True" and "False" to a Boolean depends on POSIX `strcasecmp` from `<strings.h>`. That header is not available everywhere. The late-bound member lookup also has its own copy of the same case-insensitive rule. The two should share one portable definition so they cannot drift apart.

Right now `to_boolean` for a `PropertyValue` passes Booleans through unchanged, and maps a double to False when it is 0 and True otherwise. For a string it calls `strcasecmp` against "True" and "False", with a size check on each comparison, and anything else throws `Error(kTypeMismatch)`. The package side does the same thing with its own `same_name` helper built on `strncasecmp`. So the rule "only the words True and False, in any case" lives in two places, and both rely on `<strings.h>`.

I'll call a shared `boolean_from_name` from the platform text header here. It returns an optional, so the string case becomes one lookup. An unrecognised string still falls through to the mismatch error. The package code switches to the same helper, plus `iequals` for dispid lookup. A test should pin down several things. Mixed case like "tRuE" converts. Prefixes and extensions like "Tru" or "Trueish" are rejected, which the old comparisons guarded. An empty string is rejected. Numbers and VBool behave as before.